The installer's extraction folder is trusted too easily, and refused too easily. When not elevated, the folder's owner and access list go unchecked. When elevated, the installer's own user still counts as trusted, although that user's unelevated processes could then change files an elevated run is about to start. Only some kinds of access-list entries are looked at. When the fixed folder fails the check, extraction simply stops. The extraction folder should be owned and writable only by the right accounts in both modes. When the usual folder cannot be used, extraction should carry on in a fresh folder beside it.

Today `Enter` takes a const path and returns 0 as soon as `Open` finds the folder untrustworthy. In that case `ExtractPayload` reports a folder fault and gives up. `TrustedSid` accepts the user, Administrators and SYSTEM with no regard to elevation. `FolderTrusted` looks only at allowed entries that are not inherit-only and carry one of a list of writing bits. It skips every other entry type. Unelevated, `CreateFolder` calls `createDirectory` with no descriptor, so the folder inherits whatever the temporary folder grants.

I want the trusted set to depend on elevation, so `TrustedSid` and `OwnerTrusted` gain an `elevated` parameter. Elevated, only Administrators and SYSTEM may own the folder or write into it. Unelevated, the user may as well. An elevated run's user also runs unelevated processes, and those must not be able to change what the elevated run starts. CREATOR OWNER still has to count, because it stands for whoever creates a file inside, which is the installer.

`FolderTrusted` becomes stricter in two ways. Instead of listing writing bits, I list the reading and executing bits and treat anything else as writing. Inherit-only entries now count, because the files inside inherit them. Denied entries can be skipped. Any other entry type fails the check, since its meaning is unknown and it may grant anything. `CreateFolder` then always writes an explicit protected descriptor that inherits nothing. Elevated, Administrators own the folder and only they and SYSTEM may write, while the user keeps read access.

A stricter check would refuse more existing folders, so refusal needs a way out. When the fixed folder cannot be trusted, `Enter` makes a new folder named "<path>-<16 random hex digits>" beside it and rewrites both the path and its "*.*" pattern. That is why it now takes both buffers and their capacities. `Open` gets a `fresh` flag: the fixed folder may be replaced if it is a link and may already exist, but a fresh one must be newly created. If neither folder works, the failure still names the original path. Several other things have to change to match:
- `ExtractPayload` passes its capacity and pattern.
- `LogFileTrusted` passes `elevated`.
- `RemoveFile` deletes read-only files through the extended disposition class instead of clearing attributes, which would also change any other names of the same file.
- The launcher no longer relaunches through the shell on error 740, because consent would be requested for a program in a folder the user can write.

Tests need to control the elevation answer and each folder's security, because the test environment's owners and token do not match real Windows. I will hook `getTokenInformation` and `getSecurityInfo` so they report a planted descriptor for the fixed folder and the descriptor each new folder was created with. The tests should pin down several cases:
- An untrusted owner or writer moves extraction to a fresh suffixed folder.
- Elevated, the user alone no longer counts.
- An unknown entry type is rejected.
- New folders carry the expected descriptor.